When a competition's stage record is lost, GO rebuilds where the competition stood from what its folder holds. A folder can also hold only files that belong to no recognisable kind of competition. In that case GO should open on the definitions screen, keep every file as it was, and write no stage record. A guess written down would later pass for the truth about the competition. The lost-stage test needs a case that pins this down.

The test goOpensEachKindOfFolderWhereItStoodAndPlaysOn loops over a table of cases. Each case fills a fresh competition folder, calls Gestion::suite_GO_pour_suite_concours, checks which screen opened, and then checks that mode_etape::lecture_etape starts with an expected prefix, such as "parties," or "Parties_a_points,". It also compares the tree before and after to confirm that nothing was removed or altered. Every case today expects some stage to be written. None covers files that match no kind of competition. I can't yet say from the test alone what the rebuild does with such a folder, so that behaviour needs a look and probably a fix.

I'm adding an "unrecognised files" case. It writes A_elimin/A.sql and list_num_tour_courant.pickle, each containing "x", and creates the subfolder first with QDir().mkpath. I'm not reusing the other cases' helpers, because each of them makes a real competition. The expected screen is Ouvert::Definitions. An empty etape string means no stage record should exist, so the check becomes EXPECT_FALSE(mode_etape::existe_mode_etape(p)) rather than a prefix match. A prefix of "" would match any text and prove nothing.

The existing comparison of the tree before and after still runs for this case, so it also pins that both odd files survive untouched. The writes inside the lambda use ASSERT_TRUE on open, which leaves the lambda early if the file cannot be created. The file now needs QDir and QFileInfo.